The show benchmark gives a shown window a fixed wait for its page to draw, and the demo brings the window on screen after a fixed limit even when the page has not drawn yet. On a slow tree under load the page can need longer than that. The window then appears blank, and a `--check` run fails even though nothing is broken. I want to pass a longer limit through the benchmark to the demo, and have the benchmark wait long enough to match it. That keeps `--check` reliable on slow machines without loosening what it checks.

Right now the benchmark reads its mode only from `argv[3]`, so it accepts a single `--check` or `--interface` and nothing else. It waits at most 10 s per round for a painted frame and prints "no painted frame within 10 s" when that runs out. The window-side wait is a fixed `kPlaceLimitMs` of 2000 ms in the backend, and the demo cannot change it. When a busy machine draws slowly, the fallback timer puts the window on screen before its page is drawn. The benchmark sees blank frames, and `--check` reports a failure.

The limit belongs to each window, so it goes on `WindowOptions` as `show_limit`, defaulting to 2000 ms. The demo gets a flag to set it. In the benchmark, positional parsing no longer scales, so I loop over the arguments from index 3. The loop sets `check` and `interface`, and takes the value that follows `--show-limit-ms`. I keep the value as a string and forward it to the demo unchanged, and only when it was given. That way the demo still uses its own default otherwise, and the benchmark does not copy that number into its args.

The benchmark's own wait has to cover the demo's limit, or it would give up before the window is even placed. I set `paint_wait` to 10 s plus twice the limit, using 2000 ms when no value is given. Without the flag that comes to 14 s, so the default wait becomes longer than today's 10 s. The failure message must print the real wait instead of the literal 10.

There are some edge cases. `std::atol` turns a non-numeric value into 0. In the benchmark that gives a 10 s wait, and in the backend a 0 ms timeout that shows the window almost at once, so probably nothing hangs. If `--show-limit-ms` comes last with no value, it is ignored. The `--interface` path also forwards the flag, which does no harm. In the backend, `show_limit` has to be copied from the options in `build` before `show_drawn` runs, and the timeout uses `static_cast<guint>` of its count. A test should check three things: a large limit keeps a slow window off screen until its page has drawn, a small limit still brings a hung page's window on screen after that limit, and the benchmark's wait and message follow the value given.